The helper that captures a dialog as it appears on screen lives only inside one test file's anonymous namespace. It saves the window as a 24-bit .bmp in the work folder and returns how many distinct colours it holds, so that a blank capture gets noticed. Other UI tests now need the same kind of picture, and they would have to copy the code to get it. The helper should be available to every test through the shared test-support code, with the same behaviour, so that captured windows look the same whichever test takes them.

Today `SaveWindowPicture` sits in the anonymous namespace of this test file. It calls `UpdateWindow` and reads the window rectangle, then blits that area of the screen into a compatible bitmap. It pulls the rows out as 24-bit bottom-up DIB data, with the stride taken from `bmp::Stride`. It builds a BITMAPFILEHEADER and BITMAPINFOHEADER in front of the rows and writes the file with `testsupport::WriteFileBytes` to `testsupport::WorkPath(name)`. Finally it counts distinct colours in a `std::set<DWORD>`. Nothing in it depends on this file: it relies on Win32 GDI, on `bmp::Stride` and on helpers that are already in the `testsupport` namespace. That makes it a natural fit next to `TreeText` and `MenuItemEnabled`.

I will take the definition out of this file and declare it in the test-support header. The signature stays `size_t SaveWindowPicture(HWND, const std::string&)`, and the header comment keeps the intent: a 24-bit .bmp in the work folder, plus the colour count so that a blank capture is noticed. The body moves unchanged into the support source file. That file probably needs `<set>`, `<vector>` and the header that supplies `bmp::Stride`, so its includes need a look. Here, calls to `SaveWindowPicture` should now resolve through the support header. I could reach the namespace with a using-declaration or by qualifying the name; which one depends on how the file already brings `testsupport` in. After that, I will check whether `<set>` or the bmp header is still used in this file. If not, I will drop those includes.

I am deliberately not changing the behaviour. A window partly off screen still captures whatever the screen shows there. The colour count still reads only `cx` pixels per row and skips the stride padding. Existing tests that save pictures should produce the same files and the same colour counts as before. The build should show that no other test file defined its own copy under that name, which would now clash or shadow the shared one.